Enlarging an image by nearest-neighbour resize, for example doubling an even height or width, leaves a black line along the bottom or right edge. That line shows up as a spurious blob in later analysis. Every new row and column should take its value from inside the old picture.

NearestSources maps each new index I to round(I * Ratio), where Ratio is old_count / new_count. When enlarging, the last index can round up to old_count itself. Doubling a height of 4, for instance, gives 7 * 0.5 = 3.5, which rounds half to even to 4, one past the last old row. SetSize has already zero-filled that row or column, so the copy pulls in byte 0, which is black in a black-and-white table. I clamp each source to old_count - 1 so the last new row or column repeats the last old one. I prefer this to changing the rounding rule or the ratio, because those would shift every interior mapping and break the half-to-even behaviour the other tests rely on. Shrinking never reaches old_count, so only enlargement changes.

The in-place reference resize in the tests has to clamp the same way in its row copy and its right-to-left column loop. The test where the height is doubled should now expect 13 rather than 0 as the last row, and its name should say the sources stay inside the old picture. The blob-finding test that counted the fill row as a third blob now expects only the two marks.